The camera code hard-codes the screen size as the literals 320 and 200. They appear in the last allowed camera position, in the clamp that keeps the view inside the world, and in the backdrop parallax. Other parts of the game write the same numbers out separately, so nothing ties these places to the display mode the game actually sets. Name the screen dimensions once and use that name everywhere the camera and backdrop depend on them, so they stay consistent. Behaviour must not change.

Today the camera file spells out the screen size as bare numbers. kLastCameraX is WORLD_SIZE - 1 - 320 and kLastCameraY is WORLD_SIZE - 1 - 200. UpdateCamera clamps with CameraX + 320 > WORLD_SIZE - 1 and CameraY + 200 > WORLD_SIZE - 1. UpdateBackdropOffset scales the camera by 320 and 200 and shifts right by 11. Those are the same figures StartGraphics passes to SetVideoMode, and they also turn up in the particle clipping, the how-to scene and the modern camera's kLastRow. Nothing links any of them.

The shared display header is the natural home, since it already describes the video mode. I'll give it constexpr SCREEN_WIDTH and SCREEN_HEIGHT. I won't reuse the existing DisplayWidth and DisplayHeight globals. They are runtime values that stay zero until SetVideoMode runs, and they can't feed constexpr initialisers like kLastCameraX. The plan is to make them file-static instead. Everything in this file then swaps its literals for the named constants with identical values.

I'll leave two things alone on purpose. The >> 11 stays, because it divides by the world size and not by the screen. kHeroScreenX and kHeroScreenY are positions on the screen, not its size. I'll add a short comment on the backdrop formula: the backdrop moves one screen while the camera crosses the whole world. Edge cases are unchanged, including world column 2047 never being shown.

A test should pin down the clamped camera at both world edges and the backdrop offsets at those extremes. They should match the old values exactly: 0 at the origin, and the last-camera values at the far end.